When a preview takes long to draw, the open dialog stays stuck until the drawing finishes. Clicks, keys, OK and Cancel go unanswered, and the first picture delays the dialog from appearing. The preview should stop once newer input arrives, and the latest values should be drawn when the dialog is idle.

This header carries what the image code needs from the dialog: a preview port and a progress port, each behind a global pointer that the dialog sets while it is open. The long render steps have no way to ask whether the user has already done something that makes the current preview out of date. Fixing that needs a third narrow port, InputPort with a single InputWaiting check, exposed as gInputPort next to the others. The render-side watch can then poll it during a preview in the same way it polls the host. The dialog implements the check over its message queue. It looks at the queue without removing anything, so the dialog still receives the input.

I am keeping this an abstract interface, not a Win32 call inside the render code, so the growers stay testable with a fake stop callback. The pointer is defined as null elsewhere, and callers have to treat null as "nothing waiting". InputWaiting has to be selective. Timers, button releases, and mouse moves without a capture should not count as input, or an idle-render timer would stop its own render. Tests should pin that a stopped grower holds exactly the prefix of the full figure.